The contact form tests open rows for editing in ways a real user never would. The full-log test reaches the twentieth call through a helper and then clears the comment field. The read-only test fires a lone double-click event at the list. Neither checks what a user actually does: scroll to the last call, double-click it, and find the comment field focused and holding that call's text. The tests should drive double-clicks the way a user makes them, so the double-click path to editing is really covered.

Today `aFullLogHasNoBlankEntry` reaches row 19 through `editRow` and then clears `EComentario` before typing. It never shows that a double click on the last row opens it, or that the field arrives with the existing "Llamada 20". `readOnlyForTheConsultation` calls `QTest::mouseDClick` directly at row 2's centre. A real user's double click starts with a plain click, then a second press the widget sees as a double click. Sending only that second part probably skips the selection and current-item change that the first click causes, so the form may react differently than it would for a user.

I'll add a small `doubleClickRow(row)` helper next to the other private helpers. It takes the centre of `visualItemRect` for the item and sends `mouseClick` and then `mouseDClick` to the viewport. Both tests will use it, so the gesture is defined in one place. In the full-log test, the twentieth row may sit below the visible area. A visual rect outside the viewport would send the clicks to the wrong place, so I call `scrollToItem` first.

The full-log test should then pin down three things: `editedRow()` is 19, focus is on `EComentario`, and its text is "Llamada 20". Only after that does it type the new comment and press Return twice. The existing checks on the count and the missing trailing row stay as they are. In the read-only test, the extra click lands on a disabled list, so `editedRow()` must still be -1 and the entries must stay unchanged.